A parsed document's interpolation records should be owned one by one. Today they are all allocated together, so keeping any single interpolation node alive, for example a box copied out of a document that is otherwise discarded, keeps every interpolation record of that document in memory. Lifetime should be per record: once the last reference to a given interpolation goes away, that record's memory is released, whatever happens to its siblings. Parsing results and error reporting must stay the same. Only ownership and memory retention change, and the documented promise about how boxed records are allocated should match the new behaviour.

Right now `parse_token` handles an interpolation token by calling `next_interpolation`. The first time that runs, it counts the `TokenKind::Interpolation` tokens from the current token to the end of `tokens_` and makes one `std::make_shared<InterpolationNode[]>` of that size. Every later call hands out the next slot. Each `Boxed<InterpolationNode>` is then built with the aliasing constructor of `shared_ptr` from `interpolations_`. As a result every box shares ownership of the whole array. This saves allocations, but it ties all records to a single lifetime. One surviving box pins the whole array. That includes slots never reached when `read_interpolation` fails partway through and parsing stops.

The simplest fix is to give each interpolation its own `std::make_shared<InterpolationNode>()`, fill it through `read_interpolation` by dereference, and move it into the box. I could keep the batch and try to trim it, or allocate in chunks, but any shared block still pins its neighbours, and that pinning is the problem. A separate `make_shared` still puts the control block and the record in one allocation, so the cost is one allocation per interpolation. That is the same pattern the other boxed records probably already use.

With the batch gone, `next_interpolation`, the `interpolations_` and `next_interpolation_` members, and the `<algorithm>` include, which only served `std::ranges::count`, are all unused and should go. The comment on `Boxed` currently says records may share one allocation because of the parser. It needs to lose that sentence so it only promises reference counting and non-null except after a move. Anything else that relied on interpolation records sharing storage probably needs a look, but I expect nothing did. Edge cases are simple now: a document with no interpolations allocates nothing extra, a failed `read_interpolation` frees its record as soon as it returns, and nested bodies no longer depend on the order in which tokens are visited.

Tests should confirm that parse output and errors for interpolations are unchanged. They should also pin down independence: two interpolation boxes from one document do not share ownership. A weak reference or use count, if `Boxed` exposes one, can show that dropping everything except one box releases the others.